The simulator's Kestrel, Qiv and relay servers each carry their own copy of the TCP plumbing. Each has its own listener, its own rule that a new client replaces the old one, its own journal of received lines and connection count, its own piecewise write pump, and its own teardown order. The copies are nearly identical and have to be kept in step by hand. I want that plumbing to live in one shared place, with the Kestrel server keeping only its packets, handshake, module link and faults. Its observable behaviour to tests and clients must stay the same.

Today TSimKestrelServer owns a TSocketThread, a raw QTcpServer pointer, and a TSession that holds the QTcpSocket plus a Pending buffer and a Pumping flag. Accept ends any existing session after it takes the next pending connection, sets LowDelay and bumps m_Connections. EndSession detaches the module, aborts the socket and deleteLaters it. When CutPieces is set, Send queues the packet and Pump writes 1 to 7 bytes per event-loop turn. The destructor detaches the module, aborts on the thread and stops it. The Qiv and relay servers repeat almost all of this line for line. That repetition is the real cost: any fix to teardown or piece writing has to land three times.

I'll pull this into a shared TSimTcpService that owns the thread, listener, socket, journal, connection count, port and piecewise writer. It takes three callbacks: one when a client is accepted, one with each chunk of bytes read, and one when the session ends. I considered a base class with virtual hooks. I prefer composition with callbacks, because each server already has a distinct session struct and lock, and a member avoids constructor-order problems with virtual calls. The per-server difference in piece size becomes a constructor argument. Kestrel passes 7, which matches today's bounded(1, 8). Qiv passes FrameSize - 1 so that every frame gets cut somewhere.

For Kestrel, the accept callback just creates a fresh TSession. OnRead now receives bytes instead of calling readAll. A decoder failure, and the DropAfter fault, call m_Service.EndSession(). OnEnded only resets the session and clears m_ModuleLinked and m_SessionId under m_Lock. Aborting the socket and detaching the module have to happen inside the service now, so the service's end-of-session path must still call DetachNetwork as EndSession did. The module link goes through m_Service.AttachModule and DetachModule. The reply and link-lost callbacks used to be wrapped in thread->Post by hand. The service must marshal them onto its socket thread, because they touch m_Session, which is socket-thread only.

The journal moves too. Handle still builds the shown line, either the fields or "REM:" plus the redacted decoded payload, but only for packets whose tag checks out. It hands the line to m_Service.Note outside m_Lock, then updates m_Counters or m_BadTags under the lock as before. ClearReceived clears the service journal and then the counters. Received, Connections and Port simply forward to the service.

Destruction order is the subtle part. The destructor becomes default, so m_Service must be declared last and destroyed first. Its thread then stops, and the module is detached, before m_Session and m_Codec go away. I'll state this in the headers next to the member. The header also loses the Pump/Accept/EndSession declarations, m_Thread, m_Server, m_Received, m_Connections and m_Port, and includes the new service header. The Qiv and relay servers get the same treatment.

Tests should pin down the behaviour that could drift. A second connection replaces the first, and Connections counts both. With CutPieces, the client still gets complete, correct packets across arbitrary cuts. Received records only well-tagged packets, with REM payloads redacted. DropAfter and a decoder failure close the connection and unlink the module. Destroying a server with a client still attached shuts down cleanly. A lost module still yields REMLINKLOST=1#.